GOB and GOB2 carry their own copies of the tab-separated listing (heading and row printer), while other formats print the same layout. They also still use the old forms of two shared pieces: the GOB2 version check, which sees only the first bytes of the file, and the member-naming rule. Both shared pieces have since been reshaped. GOB and GOB2 should move onto the common listing and the new detection and naming rules, so the formats stay consistent and one layout is kept in one place. Listing output, detection results and stored names must stay exactly as they are today.

Right now this file defines its own kHeading ("\nname\tsize\tseek\n" plus a dashed rule) and a PrintRow that prints the stored name, the size as a signed int and the offset as eight hex digits, separated by tabs. That printf is the only reason the file includes cstdio. The shared format code now offers TABBED_HEADING and PrintTabbedRow with the same text and the same format string. I can point both Format rows at those, drop the local copies and the include, and the listing output stays byte for byte the same. I'll also split the long listing line in each row's initializer so the comments still line up with their fields.

Detection has changed shape. Detection used to take headerFits(const uint8_t* first), which saw the first HEADER_CHECK_BYTES bytes with anything the file lacked read as zero. It now takes fits(const ArchiverState&), which may read the archive anywhere, and the caller sets the position again afterwards. IsVersion2 has to become a reader. It first checks that archiveSize reaches kVersionAt + 4, then reads the word with ReadFar and compares it to kVersion2. A truncated file used to see zeros at the version word. Now it simply fails the size check, and under the new rules a file that has the "GOB " magic but fails fits belongs to no format. A failed ReadFar also counts as not version 2. I'll leave a comment noting that the registry matches "GOB " and only the version word is checked here.

NameRule has lost its callback fields (shown, asShown, fill). It is now four flags, and the fields record takes its place as PlanNames' second argument. For GOB2 the old rule was a '\\' separator with every callback null: stored names come straight from the name field, new names keep their case, and they are written into the field under the longestName limit of kNameWidth2 - 1. The equivalent flags are folders true (a and m store the path, af and mf the last component), separator '\\', upperCase false, and slashesAlike false, which probably keeps the comparison as it was. kFields2 doesn't need a hidden prefix, space padding or custom name functions, so its defaults do the job. Plan1 doesn't go through this path and stays as it is.

I considered keeping local helpers and passing them through. That would only hold on to duplication the shared code already covers, and the old callback form of NameRule no longer exists anyway.

Tests should check that listings of a GOB and a GOB2 archive are unchanged, including the heading and tab layout. GOB2 detection needs four cases: the right version word is accepted, a wrong word means no format, a file too short to hold the word is rejected, and reading continues correctly after the check moves the position. For a and m on GOB2, a nested path should be stored with backslashes and its case kept, af should store only the last component, and a name that differs only by case should replace the single stored entry that matches it.